Over TLS, reads and listings send the data connection's ClientHello before the transfer command's reply, which saves a round trip. pyftpdlib closes a data connection whose handshake comes before the transfer command, and when it is quick enough the ClientHello finds the connection already closed. The transfer then fails. The client should get past this on its own: open the data connection once more, wait for the reply before the handshake, and keep doing so for the rest of the session.

Today `data_tls_early` starts the handshake right after the dial. It does this when PROT P is set, `tls_late` is clear and the transport table is version 2 or later. On failure it closes the data connection and returns the error, and `connect_data` passes that error up, so the RETR fails. I take a connection error (`KXFTPC_E_CONN`) from the early handshake as the server dropping us for speaking first. In that case I set `s->tls_late`, so every later data connection in the session hands off to the handshake after the reply. The transfer is then tried once more, and I still need to check where that retry belongs in the transfer start path. Other failures, such as a rejected certificate, should keep failing as they do now; I should confirm that those come back with a different code. I don't want to turn the early handshake off for everyone, because that gives up the saved round trip on servers that accept it. Retrying the early handshake as it is would only get dropped again. I'll also add a trace line that says which data connection failed and why, because otherwise the first failure leaves no trace.

The test harness needs a counter in `t_start_tls` that fails this many non-control handshakes with a closed-connection error, and a version 2 transport table so the early path runs at all. The test should check four things. The script shows two EPSVs before the RETR. `tls_late` ends at 1. There are three handshakes: control, the dropped early one and the late one. The whole script plays out.